The usage text for a payload kind lists its required fields in capitals, but any field name containing a character that is not a lowercase letter, such as a digit, underscore or capital, comes out garbled in that list. The help should show every required field name correctly upper-cased.

In PayloadUsage I walk the fields from payload::FieldsOf(kind) and append each required name, preceded by a space, to the required string. The conversion is done as *c - 'a' + 'A'. That is only correct for lowercase ASCII letters. An underscore becomes '?', a digit becomes a control character, and an existing capital shifts into punctuation. The loop is also hard to read, because the field.required test sits in the inner for condition and the leading space is chosen by comparing c with field.name on every character.

I will skip non-required fields up front with continue, add one space per field, and then upper-case each character with std::toupper, casting to unsigned char first so that negative char values are not undefined behaviour. This means adding the <cctype> include. The output for all-lowercase names should be the same as today. A test should check that a kind with a required name containing an underscore or digit is printed intact and upper-cased, and that optional fields are still left out.